Several places in the publishing code each define their own small local struct just so that its destructor resets a curl option or clears session state on scope exit. That boilerplate repeats and hides the intent. Cleanup should be written inline at the point it is armed, with the same behaviour on every exit path.

Right now each of these functions declares a one-off struct named Reset holding a reference, either the CurlHandle or the CurlSession. Its destructor clears something: CURLOPT_QUOTE in the FTP and SFTP quote commands, CURLOPT_NOBODY in withoutBody, and the source, progress, listing or refuseSockets fields plus the matching curl option in storeFile, listNames and lastRequest. The RAII is correct, because the reset runs whether perform returns or throws. The problem is the four-line ceremony around a single statement, repeated in three files. I could add a helper method on CurlSession, but the cleanups differ too much for one shared method. A generic scope guard from common/ScopeExit.h that takes a lambda fits every case.

In the FTP client the quote reset becomes a const ScopeExit capturing h by reference, declared after h.set(CURLOPT_QUOTE, ...) so that it still runs before list is destroyed. The session lambdas capture this and keep the if (curl) check. ScopeExit needs to be non-copyable, and its destructor must not throw. Tests should confirm that CURLOPT_QUOTE and the other options are cleared after both a normal return and an exception.